Scratch folders are made straight in the shared temporary directory, where other users can also create and remove names. Callers have no way to keep their work under a folder that belongs only to them, or to tell whether a name is already taken, whether two paths reach one file, or whether others can write to a folder. We want a per-user folder, used only if it really is this user's own, non-link, owner-only directory, with unique work folders made inside it.

Today MakeTemporaryFolder takes TMPDIR, or "/tmp" when that is unset or empty, appends the prefix and six X's, and hands the pattern to mkdtemp. The new folder is mode 0700, but it sits directly in a directory that others may write to, and nothing lets callers check such conditions. I will keep that function as it is and add small helpers beside it. EnsurePrivateFolder calls mkdir with 0700, accepts EEXIST, and then inspects whatever has the name with lstat rather than stat, so a link is never followed. The name counts only if it is a directory owned by getuid() with no group or other write bits; otherwise it returns EEXIST. Other failures return errno. The name comes from PrivateFolderName, "koraie-" plus the uid, which needs std::to_string and so the <string> include. MakePrivateFolderIn is the same mkdtemp approach applied inside a chosen folder.

NameTaken also uses lstat, so a dangling link still counts as taken. SameFile compares st_dev and st_ino after stat on both paths and is false if either is missing. FolderWritableByOthers only checks the mode bits. The callers that should switch to these helpers still need a look. Tests should cover the following: a fresh path comes out as a 0700 directory, and an existing owner-only directory gives 0. A link to a directory, a plain file and a group-writable directory each give EEXIST. A dangling link counts as taken. Paths written with ".." or doubled separators match. A missing parent makes MakePrivateFolderIn return an empty string.